If a play is still looking for its video and another play is asked for in the meantime (the program keeps handling events during that search), the new request runs straight into the search that is still going. The result can be two plays fighting over the player window, the first play's counts or its timeout message turning up, or the second play being lost. What should happen instead: the earlier search is quietly dropped, so it does not play, count or show anything, and the newly asked-for play starts cleanly once the first one has stepped aside.

While `modTV::launchFeed` searches for a play's video, it probably waits in a way that keeps the event loop running, because timers and input still reach the program. That means a second `launchFeed` can be called from inside the first one's search. Nothing seems to stop that nested call from driving the player and the report or marker bookkeeping while the outer search still owns them. With a play timeout set, the outer search would also go on to give its own verdict later, either a message or a count, for a play the user has already abandoned.

I can see two other options. Running the second play right away inside the nested call means working inside a handler that is still running, so its state would be left tangled. Refusing the second request throws away what the user asked for. I'd rather do what the other windows do here: the search is called off at once, and the new play is kept and started only after the handler that was searching has returned. The nested `launchFeed` should then return without opening the player, and the outer one should notice that it was called off and leave with no message, no report and no marker.

The test needs a route that never answers, so the first search hangs. A timer waits until that route has been hit and then asks for a second, non-embedded feed on a route that does answer. The test should pin down several things. The nested call returns while the player is still not open. The player ends up on the second feed's address. There is exactly one "View" report and one seen marker, and both belong to the second feed. A short wait afterwards shows no dialog message and no late second report from the search that was called off.